When a kept-alive connection dies after a request has gone out but before any answer arrives, curl quietly sends the request again on a fresh connection. That is fine for GET or DELETE. It is wrong for POST, PATCH, or any request whose body comes from a stream, because the server may already have acted on the first send. Such requests should reach the server once and then fail with the connection lost.

There is a second problem. A response head that exceeds curl's size limits currently surfaces as out-of-memory or a generic receive error. It should be reported as a bad server response.

Today `perform_hop` configures the easy handle and calls `curl_easy_perform`, and nothing watches how many times curl puts the request on the wire. When a reused connection fails before the status line, curl retries internally, and the hop sees no difference. For idempotent methods without a body stream, that retry is what we want. For anything else it can duplicate a side effect. A stream body cannot even be rewound honestly: `seek_cb` answers `CURL_SEEKFUNC_CANTSEEK`, and what curl does after that is not something I want to rely on.

I'd rather not disable connection reuse or curl's retry wholesale. That would cost every request for the sake of a few. Instead, each hop decides whether it is replayable. Replayable means the body is not a stream and the method is GET, HEAD, PUT, DELETE, OPTIONS or TRACE. I'll reset `sends` and `answered` per hop. curl's `CURLOPT_PREREQFUNCTION` fires before every send, including its own replays, so that is where to count. On a second send with no response line in between, a non-replayable hop sets `Abort::lost` and aborts. `header_cb` marks `answered` so that a legitimate new send, after a response, is not mistaken for a replay. `seek_cb` gets the same guard, because curl may try to rewind a stream before it ever reaches the prereq step. The callback and its data pointer have to be set on the handle. I still need to check that the callback covers every hop that can reuse a connection, not only the TLS-configured ones.

For oversized heads, I'll add a `head_too_large(rc)` check in `abort_error`, placed after the explicit abort reasons, that maps to `bad_server_response`. From curl 8.6 there is `CURLE_TOO_LARGE`. Before that, a single overlong header line shows up as `CURLE_OUT_OF_MEMORY`. I'll only count that as a too-large head while `in_block` is set, so a real allocation failure elsewhere keeps its mapping. An overlong whole head comes as `CURLE_RECV_ERROR`, and only curl's message text, starting "Too large response headers", tells it apart from a lost connection. That needs a per-Run `CURLOPT_ERRORBUFFER`. I'll clear it at the start of each hop and detach it right after perform, so the handle never points into stale state.

The edge cases are these:
- A POST with no body is still not replayable.
- A PUT with in-memory data is replayable, while a PUT with a stream is not.
- A redirect or a 100-continue followed by a new send must not trip the guard, which `answered` handles.
- A non-replayable first send still happens normally.

The test should warm a connection, then have the server drop the first request to each path unanswered. For GET, HEAD, PUT-with-data and DELETE, it should check that the request arrives twice and succeeds. For POST with and without a body, PATCH, and PUT with a stream, it should check that it arrives once and fails with the connection lost. The test server needs a generic route method for PATCH and DELETE.